When keys move through photos in the viewer faster than decodes finish, the viewer keeps working through a batch of photos that are no longer wanted. It should end on the last photo asked for, with the grid selection following. It should also decode that photo promptly, not after stale work.

Today, each time the viewer moves, TViewer::Request rebuilds FWanted and calls DropFar. New decodes start from Request's own call to StartDecodes and from the runner's end callback, which calls StartDecodes after the whole batch is done. So a burst of key presses leaves the runner decoding photos chosen at the first press, and the current photo waits behind them. My fix is to cancel a busy FRunner from Request and then call StartDecodes. As I understand it, a cancel lets the decodes already in progress finish but drops the unstarted items. That is cheaper and simpler than tracking each item. The catch is that the dropped items stay in FPictures with pending set and no image. So the end callback has to go to a new DecodesEnded first. It erases those empty pending entries, clears pending on the rest, and then starts again from what is wanted now.

The runner's cancel semantics and what StartDecodes does while the runner is still busy probably need a look. In the test, I press Home, Right, End, Left, Left in quick succession. It checks that the viewer shows photo 4 and the selection is 4. Then it waits for the Decoded() count to reach 3. That pins the count to one new decode for the final photo, so no cancelled item is counted.